A card scan can now report "other files": things on the card that are not clips, such as NOTES.TXT or INDEX.BDM. Some of them exist only on the card. The log archive does not yet treat these as a problem. A filed scan can be listed as clean even though erasing the card would lose files. It should be flagged as having a problem, and the log's metadata and summary should count the other files and how many are only on the card. Logs filed by earlier versions, which carry only the four clip counts, must still list correctly.

Today the archive decides whether a filed scan has a problem from the clips alone: missing, mismatched or unread contents. It writes a meta.json with four counts (confirmed, missing, duplicates, nameMismatch) and a summary such as "3 confirmed · 0 missing · 0 duplicate". The report now carries a list of other files, each with a path, a size, a role and an optional provenAt. The report's own erase standing already says that other files only on the card are never safe. The archive disagrees with that, so a scan the report calls unsafe could sit in the log list with no warning.

The wanted rule is that any other file with no provenAt makes the filed scan a problem, and once every other file has a proven location the flag clears. I would base the flag on the report's own judgement of safety, probably isSafeToErase or eraseStanding, rather than repeat the check in the archive. That keeps the log list, the banner and the PDF in step. Whether the current flag already goes through that call still needs a look. For the counts I add two keys to the counts map: otherFiles, the total, and otherFilesOnlyOnCard. The summary gains a trailing "· 1 other only on card" part. I would add it only when something is only on the card, so that clean scans keep their familiar three-part summary, but I still need to decide that and check it against the existing formatting.

Older logs are the edge case that matters most. Their meta.json has only the four counts, and their report JSON has no other-files field at all. LogMeta::fromJson has to read a counts map with missing keys without throwing and without marking the entry bad, and list() must still return the entry with its title and hasProblem false. If any reader re-parses the report JSON, a missing other-files array must mean an empty list. That reader still needs checking. I also need to look at whether counts is a map that tolerates absent keys, or whether the code looks up fixed keys.

Other places are changing alongside this. VerificationReport gains the other-files section and its count line. The report view gets a line for other files and shows the rescue. The missing-sync view model adds unproven other files after the clips, skipping ones already listed as sidecars. The sync runner copies every non-junk file. The archive is the last piece that has to agree.

The tests should pin the following. A scan whose clips are all confirmed, plus one unproven and one proven other file, is flagged. Its meta.json parses back through LogMeta with otherFiles equal to 2 and otherFilesOnlyOnCard equal to 1, and with the exact summary "1 confirmed · 0 missing · 0 duplicate · 1 other only on card". Setting provenAt on the remaining file clears the flag. A separate test writes an old-style folder by hand, with a report JSON, a PDF and a four-count meta.json. It then asserts that list() returns one entry with title EOS_DIGITAL and no problem.